Over real ground, the over-ground study refuses anything below 0.1 wavelength. Just above that height it only prints a caution that its figures may be off by up to 10 ohms and 0.7 dB. Low antennas over real soil are common. They should be studied with Sommerfeld-accurate figures down to 0.05 wavelength. The report should say which ground model was used and how much of the input power the ground absorbs.

Today the study uses NEC-2's reflection-coefficient ground everywhere. `checkPlacement` refuses real ground below 0.1 wavelength, saying that only a Sommerfeld solution would be right there, and the text report adds a caution line when `nearTheGround` is set. I am moving the floor to 0.05 wavelength and switching the deck to Sommerfeld-Norton (GN 2) below a per-ground limit. That limit comes from the ground preset, or from a default for custom grounds. Keeping only the caution would leave users with figures known to be wrong. Using Sommerfeld at every height would cost time where the reflection coefficients already agree within 0.5 ohm and 0.1 dB. The refusal text has to change so it no longer claims that Sommerfeld is missing. The text report now always names the ground model. The JSON gains `ground_model` and `radiated_fraction`, which is the share of input power radiated into the upper half space.

In this CLI test I want to pin the new fields. A 10 m height over good ground, which is 0.47 wavelength, should report "sommerfeld" with a radiated fraction strictly between 0.5 and 1. The low-height refusal should now quote "at least 0.05 wavelength". Perfect ground still has to report "perfect".